The raw test connection can send a WebSocket handshake, but it cannot read anything the server sends afterwards. That means hostile-peer tests cannot check what the server answers over a WebSocket opened by hand. Examples are what the platform page is allowed to run, or whether several messages sent in one write come back in order. The test helper needs a way to wait for one whole server frame and get its payload and opcode.

Today RawHttpConnection only reads HTTP replies through readReply and waits for close through waitClosed. Once the handshake has returned 101, the bytes that follow are WebSocket frames, and nothing parses them. I'll add a readFrame that mirrors readReply's style. It appends readAll into m_buffer, pumps events in 10 ms steps until a QDeadlineTimer expires or the socket is unconnected, and returns an empty array in that case. Server frames are unmasked per RFC 6455, so I don't need to handle a mask key. The opcode is the low nibble of byte 0. The length is the low seven bits of byte 1, with 126 meaning a 2-byte extended length and 127 meaning an 8-byte one, read big-endian. I don't try to reassemble fragments. Each call returns one frame, and callers can check the opcode themselves.

Edge cases: the header or the extended length may arrive only partly, so I check the buffer size before every read. The payload may be incomplete, so I compare the remaining bytes with the length as quint64. Several frames may arrive in one read, so I remove only the consumed bytes and leave the rest buffered for the next call. An empty return is ambiguous with an empty payload, so tests should check the opcode when that matters. The header needs a declaration with defaults to match readReply. A test should send two messages in one write and read two frames back in order.